Two test files each keep their own copy of the helpers that build a message stream by hand: the signature, file records and message records. The copies take arguments in different orders, so they can drift apart on the record format. Both test files should build streams from one shared definition.

This test file has its own `signature`, `file_record` and a two-argument `message_record(line, text)`. That helper always writes column 1 as the literal bytes "\x01\0". The other test file has the same helpers, but its `message_record` takes `(line, column, text)`. I will move one set into the dump helper header next to `dump()`: an inline `stream_signature`, `file_record`, and `message_record(line, text, column = 1)`. With the column last and defaulting to 1, every call here keeps compiling as it is. The other file only has to move its column argument to the end. Keeping the name `signature` as a const reference to `stream_signature` means no use of it has to change in either file.

The main thing to get right is that the bytes stay the same. Column 1 encodes as low byte 0x01 and high byte 0x00, which is exactly what this file writes now, so its streams stay identical. The header definitions must be `inline` so that including them in several test files is fine. I still need to check that this file sees the names in the `diagpipe::dump` namespace, through its include and using declarations. No new test is needed. The existing tests passing unchanged shows the shared helpers produce the same records.